When the page reloads or navigates, its bridge says hello again, but native still has the listeners the old document registered. Events keep going to listeners that no longer exist. A hello should start the new document with no listeners. Events that are being held until someone listens must still reach the new document.

Today `Bridge::handleMessage` answers a `HelloMessage` only by sending the plug-in method tables. Whatever it holds in `listeners_` and `listenerEvents_` from the previous document survives. A hello means a fresh document whose JavaScript listeners start empty, so keeping that state makes native believe events still have a taker. I will clear both maps under `mutex_` before sending the tables. I won't try to track teardown some other way, because the hello is already the one signal a new document gives. Retained events, the ones emitted with `RetainUntilConsumed::kYes`, are a separate store and must not be dropped. They were kept precisely for a later listener. The wire-format comment for hello needs to say that it marks a new document with empty listeners.

The test should add a listener, emit a retained event, and then send hello. It should check that `listenerCount` is zero, that a plain event emitted after hello reaches nobody, and that a listener added afterwards still gets the retained event.